The DEFLATE bit writer exists twice: a private one inside the compressor and a separate one in the test helpers. They are alike but not quite identical. Tests that hand-build DEFLATE streams should use the very bit writer the compressor uses, so the two can't drift apart.

Today the compressor's source keeps an anonymous-namespace CBitWriter that appends into a borrowed vector and tracks how many bits of the last byte are used. A free fixedSymbol function encodes the fixed literal/length code. The test helpers declare their own BitWriter with put, code, fixedSymbol and align over unsigned arguments. Its code loop is written differently, and align pads by writing zero bits one at a time. I want one public type, DeflateBitWriter, declared in this header beside crc32 and adler32. It owns its byte vector and a bit count, and has the same four methods. Tests keep their existing spelling through a BitWriter alias.

The test writer's layout, with owned bytes and a running bit total, is the better base. Tests read bytes directly, and align becomes plain rounding of the bit total, since put always pushes a zeroed byte at each byte boundary anyway. writeMatch and deflateFixed change to call put and fixedSymbol as members. Because deflateFixed no longer writes into out directly, it has to copy w.bytes into out at the end. I need to make sure that copy happens. The signature changes from unsigned to uint32_t and int. That probably needs checking at the test call sites. Tests should confirm that compressed output still inflates, and that streams built by hand still decode.